The school loader builds the in-memory School without two things: how many double lessons (连堂) each plan row has, and where the midday break falls. Because of that, the rule checks and the manual timetable window cannot treat a double lesson as a unit. They cannot move or delete it whole, and they cannot refuse a pair that spans the midday break. Loading a school should fill in both.

Right now LoadSchool reads each plan row's columns from the statement into PlanRow and pushes it onto s.plan. The double-lesson counts are kept apart from the plan table, and nothing reads them. The midday break is never loaded into School either. I'm including the DoubleLessons store header and calling ReadPlanDoubles once, after the plan rows are read. It returns a hash keyed by PlanDoubleKey of class, course and teacher. I copy each row's value into r.doubles. I could look up each row one at a time inside the statement loop, but a single read followed by a pass over the plan is cheaper. I also skip the pass when the hash is empty, which covers older files that have no doubles.

The ReadMiddayBreak result goes into s.middayBreak outside the plan block. That way it is set even when the plan part is skipped. The new rule and the manual move both depend on these values. The test should put a double lesson on Monday lessons 1 and 2. Moving it should carry both halves to Wednesday 5 and 6. Moving it onto Wednesday 4 should be refused because the pair would cross the midday break.